Several unit-test-from-menu test files each carry their own copy of the same small helper that maps a right choice to its answer box A–E. They also repeat the same save-the-random-state, reseed-from-the-item, restore dance around rebuilding the lesson's model to find the right box. The copies already differ in their comments and could drift in behaviour. I want that logic to live in one place in the shared test support, so each unit test only says how its lessons' problems are rebuilt, and fixes to the seeding or box mapping apply everywhere.

Today this file's rightBox works out which box on screen holds the right answer. It records platform::random().state(), calls UseRandomSeed(currentSeed()) so the generator replays the item on screen, and rebuilds the problem of whichever lesson the title names. It then maps the right choice to a box with a file-local boxOf and puts the saved state back before returning. boxOf returns 5 when the right choice is 5 ("None of the above", box E). Otherwise it looks through order[1..4] for the choice and returns its position, or 0 if the choice is not there.

The sibling unit test files carry the same boxOf, and one of them has a slightly different comment. They also repeat the same save, seed, restore frame around their own title chains, and one of them, which never uses boxOf, still repeats that frame. That is pure duplication. The seeding frame is also easy to get wrong: if a branch ever returned early, or threw, the restore would be skipped and later draws in the test would be thrown off. So I want both pieces in the shared testsupport namespace, next to UnitTestFromMenuTest, which these tests already use.

The shape I'm choosing is testsupport::fromItemSeed, taking a callable and returning whatever it returns, plus testsupport::boxOf with the same contract as the local copies. A lambda that captures title by reference keeps each file's title chain readable and unchanged in logic. I could have written an RAII guard object, or had the helper take the title and a lookup table. The guard would still leave every file calling UseRandomSeed itself. A table fits badly because the branches differ a lot: some loop until the text fits, some call ShuffledBoxOrder twice, some read p.order or p.rightChoice directly. Wrapping the body in a callable keeps all of that inside each lesson's branch. fromItemSeed probably ought to restore the state even when the body throws, which the current code doesn't do. I'll check that when writing it.

The order of random draws inside each branch must stay exactly as it is. The Translating Words branch throws away one ShuffledBoxOrder(4) to match the lesson's own shuffle. The Work Problems and Advanced Distance-Rate-Time loops regenerate until rowsFromColumn1 reports at most 5 and at most 6 rows. The advanced lesson always passes choice 1. I'm moving all of this into the lambda without changing a line of its logic. An unknown title still gives 0. The shared boxOf has to keep choice 5 mapping to box 5, and keep 0 for a choice missing from slots 1–4. rowsFromColumn1 stays local because only this file uses it.

The other unit test files get the same treatment. The factoring one and the lesson one also drop their local boxOf. The lesson one passes p.order, not ShuffledBoxOrder(4), so the shared boxOf must take a std::array<int, 6> by const reference, just like the local copies. The unit 1 file only needs the seeding wrapper. The shared header needs whatever includes these declarations require. This file may lose its need for <array> and <cstdint>, which is worth checking.

For tests, the existing menu tests already check that rightBox agrees with the screen, so they should pass unchanged. I'd add a small unit test for testsupport::boxOf covering choice 5 going to box 5, a choice found in each of slots 1–4, and a missing choice giving 0. I'd also add one for fromItemSeed. It should show that the random state after the call equals the state before it, and that the value the body returns comes back out.